Playback through the sound server goes wrong whenever the player's buffers do not hold a whole number of frames. With 16-bit sound a buffer can hold an odd number of bytes, 689 for example, and the server refuses a partial frame. With 24-bit sound, any bytes of a sample that spill past the end of a buffer are lost, so every later sample is misaligned. Plain WAV files at ordinary rates should play through a real PulseAudio server at the right length and pitch, however their buffers happen to be cut.

ServerOutput feeds a QAudioSink in push mode. Write converts each incoming buffer and appends the result to pending_, and Pump hands pending_ to io_ from sent_ onward. The player sizes its buffers as nBlockAlign times the rate, shifted right by 6. Nothing makes that a multiple of the frame size, so a 16-bit buffer can end halfway through a frame, and a 24-bit one halfway through a sample. Pump writes everything that is pending at once. That includes a trailing partial frame, which the server will not take.

The 24-bit path has a second fault. The Widen24 loop only runs while i + 3 <= size, so the last one or two bytes of a buffer that ends mid-sample are dropped. The next buffer then starts inside a sample, and every 32-bit value built after that point is made from the wrong bytes. I plan to keep up to three bytes in a small carry_ array that survives from one call to the next. Bytes go in one at a time, and each time three have collected I widen them and emit the sample. Reset must set the count of carried bytes back to zero, or stale bytes from before a reset would lead the next stream.

For Pump, I could pad partial frames or make the player use aligned buffer sizes. Padding adds silence in the middle of the sound, and the buffer size belongs to the caller's WAVE format, not to this output. So Pump will write only the whole frames that are ready: the unsent length, rounded down to a multiple of bytesPerFrame. I wrap bytesPerFrame in std::max with 1 so a zero can never make us divide by it. Any leftover partial frame waits in pending_ until the next Write completes it. This also applies to the MPEG path, since its decoded output goes through the same pending_.

This creates a new problem. pending_ was only cleared once sent_ reached its end, and with a partial frame held back that may not happen for a long time, so the vector would keep growing. When sent_ passes half of kPendingRoom, I will erase the bytes already sent and move the rest to the front. The vector keeps its capacity, and because I only compact past that mark, Pump does not move memory on every call. written_ still counts only the bytes the sink accepted, so PlayedBytes and the bookkeeping that depends on it stay consistent. I need to include <algorithm> for std::max. I will also rewrap a few long lines and the format switch while I am in the file.

Other edge cases: a single 24-bit buffer of one or two bytes emits nothing and carries forward, which is what I want. 8-bit sound always has whole frames at one channel, but stereo 16-bit still needs the rounding. At the end of a stream, a partial frame that is never completed is simply never sent, and Reset discards it.

A unit test with a fake device would not catch this, because the problem is the server refusing the data. The test should play a generated sine tone through a real PulseAudio server and record the sink's monitor. It should cover 16-bit mono at a rate that gives odd-sized buffers, and 24-bit mono. It should check that the loud part of the recording lasts about as long as the tone, and that its zero-crossing frequency matches the tone. That catches both dropped data and misaligned samples. The test should be skipped when no server is configured.